The camera's file locations (scheme files, version file, machine info, module configuration, style and diversity documents, debug sign, error log, merged style output, and the shell commands that delete scheme files) are written out as string literals in many places: the library, the command-line tool, the benchmarks and the tests. A typo or a later move in one copy would silently diverge from the others. I want each name spelled out in one place that everything shares, plus a test that checks every name against the exact path the device uses, so the layout cannot drift unnoticed.

Today each user repeats the paths itself. The file store test sets m_szPath to the full sensor1_0.cfg path and spells out the version file. The system configuration code keeps its own kMachineInfoFile and three StyleFiles pairs of full style and diversity paths. The tool's readModule names machineinfo.ini and moduleConfig.xml inline, and the benchmark opens sensor1_0.cfg by literal. Nothing connects these copies, so a change to one location would need every copy found by hand.

I'll put the layout in one header. Fixed locations become macros, not constants, because callers concatenate them at compile time: the config directory followed by "/sensor1_0.cfg" only works as adjacent string literals. The style and diversity files are built the same way from a family token, which lets the StyleFiles table stay a static aggregate. Names that depend on channel, scheme index or thermal mode become small functions: schemeFilePath, mergedStylePath and schemeRemoveCommand. I'll also move the default scheme count and the max_scheme lookup into declaredSchemeSum, so the system configuration code no longer carries its own default.

The edge cases are in the parametrised names. The thermal scheme file is sensor-thermal followed by the index, with no channel in the name, so schemeFilePath(2, 1, true) must give sensor-thermal1.cfg. The removal command for a normal channel uses the glob sensor2_[0-3].cfg. The thermal one removes sensor-thermal*.cfg. The remove-all command matches sensor*. schemeRemoveCommand writes into a caller's buffer, so the test passes its size. The StyleFiles macro has to be undefined after use so it does not leak into the rest of the file.

The existing tests that wrote literal paths should now take them from the layout: the file store, platform file, reset and bench code. The new test must hold the device strings, and the expected side has to stay literal, or it would only check the macros against themselves. It should cover every fixed path, the style and diversity names for more than one family, both scheme-file forms, the merged style path and all three removal commands. I'll compare the fixed names as one vector so a failure shows every mismatch at once. The reset test's literal thermal removal command can stay as an independent cross-check.